The MIDI setup window still depends on the whole Application object, the old app/ headers and the loose Action enum with its generic WindowAction payload. It should follow the rest of the windows onto the narrower program context and typed actions, so that windows stop reaching into the application and handlers receive meaningfully named data.

Today MIDI_IOI takes an Application& and includes app/application.h and app/look.h. It subscribes to the part-count change with views.onAction(Action::kPartCount, ...) and a lambda that takes a WindowAction it never reads. It only calls showParts(). The neighbouring windows (RPQWindow, BulkDialog, AMAIN) are moving to ProgramContext and to typed onAction<action::X> subscriptions. Look now lives under windows/framework. So this window has to move with them, or it will no longer compile against the shared views API.

The edit is mechanical. The constructor and the app_ member switch to ProgramContext&, and the header's forward declaration becomes struct ProgramContext. The includes change to windows/framework/look.h and windows/main/program_context.h. The subscription becomes onAction<action::PartCount> with a lambda taking const action::PartCount&. It still ignores the payload and still calls showParts(), so behaviour stays as it is. I should still check that everything this window reads through app_ exists on ProgramContext. A test should pin down that firing a PartCount action still refreshes the parts display.